The usbdevfs request log, which counts each request by name, and the helper that turns a request number into a name both live inside the ioctl handler's header. Other code that wants to count or name requests has to pull in the whole handler, umockdev types included. They should be usable on their own.

Right now the header that declares UsbdevfsIoctlHandler also declares UsbdevfsRequestLog, a mutex-guarded map from request name ("SUBMITURB", ...) to count that every device of a bus shares, plus UsbdevfsRequestName, which gives the name of a request or "0x..." for one the emulation does not know. Those two have nothing to do with handling ioctls through umockdev. Anything that only reads counts, such as a bus or a report, still drags in the GMainContext and UMockdev forward declarations and the handler class. I am moving both into their own header, sim/umockdev/UsbdevfsRequestLog.h, and keeping the same names and namespace. That way existing callers still compile because the handler header includes the new one.

Once the declarations move, this header no longer needs <mutex> or <string> directly, so I am dropping those includes. <map> stays for the handler's own use. The definitions for Count, Counts and UsbdevfsRequestName probably need to move into a matching source file, and the build list needs to pick that file up. After that I should check that any file that used std::string through this header still includes what it needs. A test can include only the new header, call Count a few times, check Counts, and check that an unknown request number gets the "0x..." form.